The dialogs test support only works on POSIX. It builds folder paths by gluing on forward-slash segments, and it gives each written preferences file its own date through POSIX-only file calls and headers. Those calls and headers do not exist on Windows. The support needs to build and behave the same way on Windows, so the dialog tests can run there as well as on POSIX.

Right now XDialogsEnvironment hands the prefs root source a folder made as m_root plus "/plugin" or "/config". WritePrefs dates each file by taking std::time minus a large offset, bumping a static counter, and calling utimensat. That needs fcntl.h and sys/stat.h, which Windows lacks. The store tells files apart by name, date and size, so each write still needs a date of its own, later than the last one.

I'll use the shared helper that joins a folder and a name with the platform's own separators, so the folder text reads as a real path on either system. For the dates I'll call std::filesystem's last_write_time with a base taken once from file_time_type's clock, set 300 hours back, and add one more second on every write. That works the same everywhere and keeps the dates in increasing order. I'll keep it a fixed base plus a counter rather than reading the clock on each write, because two writes in the same clock tick would get the same date. The shell test support has the same code, so it gets the same fix. A test should check that prefs written twice with the same name and size are both loaded again.